The test meant to show that a burst of proxied requests reuses upstream connections does not really create a burst. The fake upstream answers every request at once, so requests rarely overlap and the test can pass without checking reuse under load. The upstream should hold each round's answers until many requests are in flight together, so the test puts real concurrent load on the pool.

Today ABurstReusesUpstreamConnections builds a FakeUpstream whose handler answers 200 with the target immediately. Each upstream exchange finishes almost as soon as it starts, so the clients' requests probably go through a few connections one after another. Whatever the test asserts about connection count is then met trivially and does not show that reuse holds when many requests are in flight at once. I want the upstream to stall until enough requests have piled up. The handler will read the round from the suffix after the last '-' in the target, which the client loop probably builds, and count every arrival under a mutex. It notifies a condition_variable on each arrival and waits until the cumulative count reaches (round + 1) * kInFlight. Since the count never resets, one counter works for every round.

The wait uses wait_for with a 2s cap, not an unbounded wait. If the proxy or the fake upstream limits concurrency below kInFlight, the handlers release after a moment and do not deadlock the test. I move kClients and kRounds above the handler so it can use kInFlight next to them. The captures are by reference, so mu, cv and seen must be declared before the FakeUpstream. The file also needs the <mutex> and <condition_variable> headers.